Today every world keeps its accounts in its own save/Account.db and announces itself to clients as the only entry in the login world list. Operators who run several worlds want them to share one PostgreSQL account store. Each world should then show up in the others' world lists under its own ID. Two live worlds must never run with the same world ID. A world ID in the settings that is out of range must stop the server at start, not quietly become some other world. A world on its own embedded store should behave exactly as it does now.

Right now Initialize loads the database and the accounts and then goes on to advertise addresses and create servers. Nothing there knows about other worlds. The login session sends a world list built from Settings.WorldName alone, and LoadConfig loads the settings and writes them straight back with SaveConfig. Settings now carry AccountStore and WorldID. TSettings records a refusal text when WorldID falls outside 1..kMaxWorldID. The world list packet now takes a span of listed worlds, and TServiceDeps has an optional Worlds callback that the login session falls back from when it is empty.

In the main object, I check the refusal in LoadConfig before SaveConfig. That way a bad WorldID is still in the file for the operator to fix, and isn't overwritten with a default. I throw a runtime_error carrying the refusal text. After LoadAccounts, a new RegisterWorld step runs only when AccountStore is a postgresql:// URI. It builds a registry entry from the world's ID, name, addresses and ports and claims it. The claim is meant to throw when a live world already holds the ID, which aborts the start. I keep the registry as a member so it lives until the destructor resets it.

In CreateServers I hand the login service a Worlds callback, but only when there is a registry. It reads the registry's last-seen worlds and maps them to name and ID, so a login request never waits on the network. Without a registry the callback stays empty and the single-world list keeps sending world 1. In the destructor I reset the registry after the world is released and before the servers are torn down. The tests should cover the refusal for values like 0, 101, -1 and non-numbers, and check that WorldID and AccountStore round-trip through the settings file.